The Windows codec tests keep their own copy of the helper that finds the largest per-channel difference between two pictures. Other test files already share a common codec test support header. The same "how far apart are these pictures" logic now lives in more than one place and can drift. The WIC round-trip tests should use the shared helper, so that every codec test measures picture difference the same way.

This file defines a local MaxDifference. It walks every pixel of the two pictures and takes the worst absolute difference across R, G and B. Two checks use it. WicJpegHonoursQuality requires a quality-95 JPEG round trip to stay within 12 of the original. WicBlackAndWhiteStaysBlackAndWhite requires PNG and TIFF round trips of a black-and-white picture to come back with a difference of 0. Other Windows test files are moving to the shared "gfx/codecs/CodecTestSupport.h" header, in place of the old "codecs/..." path, and I expect that header to provide testing::MaxChannelDifference for this purpose. I still need to check its exact namespace and signature.

The fix is to include that header, delete the local function, and call testing::MaxChannelDifference at both sites. I considered keeping MaxDifference as a thin wrapper. That still leaves a second name for the same thing, so I will call the shared helper directly.

Before deleting the local copy I need to check that the shared helper measures the same way. It must ignore alpha as the local one does, and it must return the maximum rather than a sum or mean. Otherwise the 12 and 0 thresholds would change meaning. I also want to know how it handles pictures of different sizes. The local version assumes equal sizes, and Trip presumably preserves dimensions. The local SamePixels stays in this file. No new test is needed, because the two existing checks already cover the helper. They should pass unchanged, with the same thresholds.